The Home page layout describes its rectangles with its own box type, while the window's hit test works on a different region type and has to build its own list of click regions. Both encode the same geometry twice, and if they drift apart a click can land on the wrong control, for example on a row instead of the checkbox or arrow inside it. I want the layout to produce the page's click regions directly, in the order the window's hit test expects, so that a control inside a row always wins over the row, and I want tests that pin this down.

Today the layout header defines a small `Box` struct with lowercase `x`, `y`, `width` and `height`, plus `right()`, `bottom()` and a `contains()` whose comment says it treats the left and top edges as inside and the right and bottom edges as outside, "like the window's hit test". So the layout copies the hit test's own rectangle semantics into a second type. Every rectangle field of `HomePageLayout` and `EditorRow` is a `Box`, and whatever builds the window's click regions has to convert them and choose an order itself. That is the need: one geometry, described twice, with the ordering rule living somewhere other than the layout.

I'll drop `Box` and use the hit-test rectangle type, `HitBox`, everywhere in the layout. I'm including `home/home_layout.h` for it, where `HitRegion`, `HitKind` and `hitTestRegions` probably live too. `HitBox` uses capitalised `X`, `Y`, `Width` and `Height` and likely has no `right()` or `bottom()`, so I'll add two inline free functions, `rightOf` and `bottomOf`, in the layout header. I could keep `Box` and convert at the window boundary instead, since the code already hints that the two match. But that keeps two types with the same meaning and a hand-written conversion that can silently disagree about edges. One type is simpler. `previewRect` gets an explicit `HitBox{...}` when it is built, so the aggregate initialisation is unambiguous.

Next comes a function, `homePageRegions`, that returns the regions in hit-test order. The welcome card's start switch, log-folder button and privacy link go first, then the source chips by index. For each painted row I add its checkbox region, then up, then down, and only then the row background as `TileRow`. After that come show-all, reset-order, and the preview panel as `LivePreview`. This relies on `hitTestRegions` returning the first region that contains the point, and -1 on a miss. I need to confirm that, because the whole ordering argument depends on it. The region for the preview is the panel, not the inner `previewRect`, so a click anywhere in the panel counts. The dragged row is absent from `rows` while it floats, so it contributes no regions, which matches "has none of these" in the header comment.

A few edge cases matter. `checkboxRegion` is the full height of the row, so a point near the row's top edge inside that region should still hit the checkbox and not the row. The gap under each row's background belongs to no region, so the hit test should fall through to its default. Rows use `row.row` as their index, which is the index in the kind's list. The window's code that currently builds its own regions from the layout probably needs switching to this function; that still needs a look.

The existing tests move mechanically from `.x`, `.height`, `.right()` and `.bottom()` to `.X`, `.Height`, `rightOf` and `bottomOf`, and the local `inside` and `apart` helpers take `HitBox`. Their assertions stay the same.

The new test should run at scales 1 and 1.5 on an 11-row list and probe row 4. It should hit the drawn checkbox and the top corner of the checkbox region, the up and down arrows, and the label and handle, which must give `TileRow`. It should check that the gap just below the row's background hits nothing. Then it should probe a chip, show-all, reset-order, the preview, the start switch and the privacy link, each with its expected kind and index.